When a book's category total is missing, FormZelvaneBrowser's showBookLXID recomputes it. If that recomputation cannot read the library, the status line still shows the path and item count with a size of 0K. That looks like a real but empty total and hides the failure. Users should be told the total could not be read, as already happens when the path itself cannot be read.

In showBookLXID, when sizeByid returns 0, I fall back to sizePidResult. The value it returns is used for the status line no matter what. The existing check already skips caching a failed total through changeSize. But the status line only reports a failure for getPPathNameResult. So when the size read fails, the user sees path/count(0K), which reads like a real result. The other screens and the recompute command are being changed the same way, so this browser should match them.

I'll keep the failed total's reason in a local string, set only on the branch where the size is recomputed and the read fails. The successful branch still caches through changeSize. At the status message I'll treat a size failure like a path failure: show readFailureText and return. The path's reason goes first, because it describes the more basic failure. I won't return early when the size read fails. The list still has to be filled and the pane shown, so only the message changes. If sizeByid already gave a nonzero size, nothing changes. A test should inject a read fault during the recompute and check that the status says the read failed, never 0K, and that no zero is stored.